Several worked groups in the unit tests check values that a golden case already records in full: its group table, its table and its status words. One example is the one-record group with y = 3 and E = 2, whose legacy fit has no start. Each value now lives in two places, and the copies can drift apart. Each such example should be checked in one place only, the golden case. A short pointer should stay where the inline check used to be.

The likelihood-maximum test GroupsOutsideTheDomain runs Find({3}, {2}). It checks that the maximum is a Boundary at mean 1.5 and that LogLik is within 1e-14 of 3 log 3 − 3 − log 6, which is log Poisson(3 | 3). The estimator test file also lists cases that golden group_status_words covers, or so the accompanying header comment claims: the (1, 3) iteration-limit group, the six converged records, and the rejected step. That golden case would also hold the one-record no-start group, unit 4, with prior mean 1.5 and sd 0.

I drop the single-region block and keep the equal-ratio case with {2, 4, 6} / {1, 2, 3}, which still exercises the boundary at the ratio. In place of the block I leave a comment naming the golden case, the unit and the values, so a reader can find it. I choose deletion with a pointer over keeping both checks in sync, because duplicates drift. I should confirm that the golden group_status_words unit 4 really has y = 3, E = 2 and the stated loglik, so coverage is not lost. In the estimator test, once those cases are gone, the Ratio helper and the Converged/Stalled aliases may be unused.